When the package's size is not given, the bottom-camera check never catches a resistor or capacitor that is found a quarter turn off. A nearly square-looking chip can be reported as found when its long side lies the wrong way. That means misplaced parts pass without a warning. The turn check should still work for chips without size data.

In CheckFoundPart, the "turned" verdict fires only when three things hold. alongLongSide must be true, packageLong must be true, and the found rectangle must show no long side or come out square. packageLong is built as expect.SizeKnown() AND the package's own longPx/shortPx having a long side. So with no size, packageLong is always false and the turn check is skipped entirely. A chip found a quarter turn off then passes as right, and the real-picture test counts these among the wrong looks.

A chip's type is itself evidence: kRecogResistance and kRecogCapacitance are never square. So when the size is unknown, I let packageLong follow from the type alone. When the size is known, the measured test is kept. I deliberately leave other types, such as specials, false without size, because nothing says they are long. The risk is a chip whose found box looks square because of a bad threshold. Rejecting it as turned is better than passing it.

The known-wrong count at other levels should drop. I'll lower kKnownWrongAtOtherLevels to match, and update its comment so it no longer names the quarter-turn-without-size case.